The header has two separate ways to work out a point's line: a switch-based function that computes each direction's start, length, index and line number on the fly, and the lookup that the rest of the line code uses. If the two ever disagree, bugs will be subtle and hard to find. There should be one source of truth for line geometry, and the header comment should point readers to it.

Right now `LineThrough(row, col, dir)` builds a `Line` by cases. Rows and columns are simple. The diagonal uses `k = row - col`, and its number is `k + kBoardSize - 1`. The anti-diagonal uses `s = row + col` and is numbered by `s`. The length is clamped with `std::max` and `std::min`. The same mapping is also expressed through `LinePlace` and the lookup that yields a `Line`. Keeping a second hand-written copy of the corner arithmetic invites drift, especially in the short lines at the board's corners, which have length 1. So I'm deleting the function rather than keeping it in sync. I'm also noting in the comment on `Line` that the lookup gives it, so readers know where a `Line` comes from.

Before deleting it, I need to find every remaining caller of `LineThrough`, including tests and helpers, and move each one to the lookup. Once it is gone, the header's `<algorithm>` include is probably no longer needed, but that is worth checking. A test should walk every point and direction and check that the lookup's `Line` satisfies two things. First, `Row(index)` and `Col(index)` must return the point itself. Second, both ends of the line must be on the board and the cells just beyond them must be off it. That pins down the start, the index and the length on both diagonals.